Compilations today have no memory ceiling. A compiler, or any process it starts, can take as much memory as the grading machine has. Contest staff want a configurable limit on compile memory, saved with the environment settings and defaulting to 2 GiB, with zero or a negative value meaning no limit. Then one runaway compilation cannot starve the judge or the machine.

The environment configuration header holds the persisted settings: SubmitDir, StyleName, ToolBarVisible, ExamEditAction and the others. The judge engine and the compiler engine have to share one default. So I am putting a single named constant, in megabytes, in this header next to kDefaultStyleName, and each of them can derive its byte limit from that. I am giving TEnvConfig an int32_t CompileMemoryLimit that starts at that default. I am also updating the XMLSave comment so the list of written attributes ends with CompileMemoryLimit, written after ToolBarVisible. Unlike StyleName and NumberFormat, it is written every time, not only when it differs from the default.

I am keeping the setting in megabytes as a signed integer, because that is easy to edit by hand. A value of zero or less means no limit, so the judge runner has to map that to 0 bytes and shift positive values left by 20. BuildDefault has to reset the field, and XMLLoad has to read it so that a bad value such as "2G" throws and changes nothing.

Tests should pin down the default of 2048, the reset in BuildDefault, the attribute order, the round trip, and the rejection of an unconvertible value.